The metrics endpoint can only be given a port today, and it always listens on 127.0.0.1. That keeps a Prometheus server on another machine from scraping it. It also rules out listening on IPv6. Users should be able to give an address and a port. A bare port should keep today's loopback behaviour. Input that is wrong should be refused with a clear error rather than guessed at.

The endpoint's only setting is a port, and it binds to loopback. I want one parser that turns the user's text into an address and port. It should fail with an error message, and it should render back a canonical form that tests and logs can compare. A bare number keeps its current meaning, so "9947" becomes 127.0.0.1:9947. I accept dotted IPv4 addresses and bracketed IPv6 addresses such as [::1] or [::]. The brackets are required because "::1:9947" cannot be split into address and port without guessing. Brackets around IPv4 are rejected. Hostnames like "localhost" are refused, so that startup does not depend on name resolution and the bind target is never ambiguous.

Tests should cover both the accepted forms and the rejected ones. Rejected forms include an empty host, an empty port, a port with a sign, and a port above 65535. A case like "65536" checks that the range check is real and not a wrap-around. Each case should also check that the error string is empty exactly when parsing succeeds. To test the endpoint bound to other addresses, the loopback HTTP client helpers move out of the endpoint test into a shared support file, so that other tests can probably reuse them.